When a client abandons a multi-part upload and starts again, a part of the old upload that is still on its way can arrive late and be stored into the new upload, mixing bytes from two uploads. A late part of an abandoned upload should be refused, so that completed packages only contain parts of one upload.

Right now StorePart treats part 1 as the start of a fresh package, dropping this uploader's unfinished ones for the slot. Any later part joins the uploader's newest package for the slot when its total part count matches. Nothing ties a part to the upload it was sent for. So if a part 2 of an abandoned upload was received before the new part 1 but is stored after it, it joins the new package. Comparing by storage order can't catch this. Comparing by arrival time can. I'll record when each package's first part arrived, in a new column defaulting to 0. A later part whose arrival is before that time gets NoUploadInProgress.

The time has to come from the request handler, taken when the request arrives. It must be wall-clock microseconds, not steady_clock, because several server processes may share the database. I'll pass it through ScriptRequest into UploadedPart. A value of 0 means unknown and must skip the check, so callers that don't supply it behave as before. Existing rows default to 0, which any known arrival time passes. A test should store old part 1, then new part 1, then the late old part 2 with an earlier arrival time and expect it refused. It should then check that the new upload completes with only its own bytes.